A task file's [task] section today knows only topic, title, task, learner, problem, test, control and predict. A teacher cannot keep some control tests out of the learner's view. There is no per-task limit on steps or seconds, and there is no way to have random tests made at grading from ranges of the inputs. Task files should be able to say all of this. Bad values should get clear bilingual messages. The keys should be written back in a fixed, readable place. A learner's copy without a scheme must still read, and hiding a test or changing a limit must not change the task's identity.

Right now the task reader in KeyLine accepts a closed set of keys. Anything else fails as an unknown key, and the message lists topic, title, task, learner, problem, test, control or predict. I need five new keys: hidden, max_steps, seconds, random and range. So the unknown-key message has to list them as well, in both languages, and the existing UnknownKey and KeysAreLowerCase cases need updating. The Task struct gets Hidden, MaxSteps, Seconds, Random and Ranges fields, plus an IsHidden helper. The studio uses the helper to show only verdicts for hidden control lines, and a task's own step limit takes precedence over the settings value.

I want one place that parses numbers: a whole number of at most ten digits, with blanks around it allowed, checked against a least and a most. This rejects "-5", "300 000" and 2147483648 in the same way, with no risk of overflow. The bounds come from constants: max_steps is 1..2147483647, seconds is 1..3600 and random is 1..1000. Each key gets its own fault and message in the form «max_steps = 1..2147483647». hidden, max_steps, seconds and random may each be given only once, so they go through the existing FirstTime duplicate check. range repeats, one line per input, like control.

hidden is a comma list. I split on commas and parse every piece as a whole number of at least 1. A piece that is empty, zero, non-numeric or not greater than the previous one fails with one message: «hidden = 2, 3», ascending, separated by commas. One message is enough, since the fix is the same in every case. Whether a number names an existing control line can only be checked at Finish, because control lines may come after hidden. So I remember the hidden line number and report the unknown control there, against that line. Numbers are 1-based over the control lines, so test line 0 is never hidden. IsHidden(0) must return false.

random needs range lines. I remember randomLine_ and report at Finish if there are none. I'm less sure how strict to be about "one per input", because a learner's copy has no scheme to count inputs from. That copy still has to read with random and range present, so the check has to hold up when the scheme is empty. The case I pin down is random given with a scheme and no range at all.

The writer puts the keys after the control lines in a fixed order: hidden, max_steps, seconds, random, then the ranges. A key is written only when it is set, so a plain task writes back byte for byte as it was read. MaxSteps and Seconds default to 0, meaning not given. The task identity must leave these fields out, so that a teacher can retune limits or hidden tests and a learner's copy still matches.

Tests should cover each bad-value case with its exact message. That includes a hidden number beyond the control lines when the controls come after the hidden line, and a duplicate hidden. A mixed-order file with blanks around the numbers should read. The same file with descending hidden numbers should fail. I check the IsHidden answers, the exact written block, that a plain task writes nothing extra, that identity is unchanged after altering Hidden and MaxSteps, and that a schemeless copy with random reads as an exercise. The round-trip fixture FullTask should also carry all the new fields.